Preparing a read makes several separate passes over its samples. It copies them into floats, reverses them, scans them for the range, and counts them twice for the median and MAD before rewriting every value. It also allocates fresh buffers for every read, so a worker handling read after read spends much of its time on memory traffic and allocation. I want read preparation to be substantially cheaper per sample. A worker should be able to call `process_read` with its own `ProcessedRead` and have those buffers reused. Every output must stay bit-for-bit identical to what is produced today.

Today `process_read` builds a new `ProcessedRead` and fills `seq_to_sig_map` through `push_back` after a separate count of moves. It assigns the trimmed int16 samples into the float signal. If asked, `reverse_read` reverses both the signal and the map. `normalise` then runs `std::ranges::minmax_element` and counts the raw samples into a histogram for the median. It counts them again for twice the absolute deviation, and finally rewrites the float signal in place. That is at least four full passes over the samples, plus the allocations of a fresh read object, map, signal and histogram on every call.

Normalisation depends only on the raw trimmed samples, never on their order, so reversal, conversion and the median/MAD transform can happen together in one pass. I split the work into two parts. One computes the median and scale from the raw span. The other writes each output float once, reading the source forward or backward. I keep four separate loops for reverse/flat, reverse, flat and plain so that each vectorises without a branch. The arithmetic is the same as before: `static_cast<float>(x) - median`, then division by the scale unless the scale is below `kMinScale`. The results therefore stay bit-identical. The map is reversed on its own afterwards, against the trimmed length, which equals the old signal size.

The second deviation pass is unnecessary. Every sample in bin v has twice the deviation |2(v+lo) − twice_median|, so the deviation histogram follows from the value histogram bin by bin. The largest index is reached at lo or hi, so `max_dev` still bounds it. For the value histogram itself, slowly varying signal hammers one bin, and each increment waits on the last. Four interleaved tables summed at the end break that dependency. A plain min/max loop replaces `minmax_element` because it vectorises. Reading `raw[0]` is fine because `start < end` guarantees at least one sample.

For the move map I want no data-dependent branch. I count entries equal to exactly 1 and resize to that count plus one. Then I write every position to slot k and advance k only on a move. k never exceeds the move count, and slot `moves` is overwritten by the closing entry at the end, so no write goes out of bounds. Stray values such as 2 are ignored exactly as before, and an empty table yields just the closing entry.

For reuse I add an overload taking `ProcessedRead&` and returning bool, and I keep the optional-returning form as a thin wrapper over it. Because a reused read carries state from the previous call, `expected_levels` must be reset explicitly before the optional kmer step. `sequence` is already refilled with `assign`. On a false return the read's contents are meaningless, and the header comment should say so. Callers that want the reuse probably need updating to hold one `ProcessedRead` per worker, and that still needs a look.

A test should compare the fused path against a plain step-by-step reference on random reads: convert, reverse, normalise, then build and reverse the map. It should use bit-level comparison of every float. It must cover trims below zero and past the end, `num_samples` beyond the signal, move tables with stray values, both directions, and lengths that hit every residue of the four-way unroll. The existing normalisation oracle test should keep passing unchanged.